When `quorvane-calc import` is given `-o` with a path it cannot write, such as a file inside a directory that does not exist, it should exit with status 1. It should print nothing on standard output and print one clear error line naming the path and the system's reason. Users need to see which file failed and why.

Right now the import run calls WriteFileAtomically and catches any std::runtime_error, then prints "quorvane-calc: " followed by what(). That catch is broad. Any runtime_error thrown from inside the write reaches the user with whatever wording it happens to carry. Nothing promises a "cannot write '<path>': <reason>" shape. I want a dedicated FileWriteError whose message() builds that text, and I want the run to catch only that type. Other failures then stay distinct and are not reported as write failures. I am also moving the atomic writer out of cli and into profile_io, next to save_profile_table. Every other place that includes cli/atomic_file.h, plus the build lists, probably needs the same update, and I still need to check those.

The test should target a path under a missing subdirectory of a temp folder, so the write fails before any rename happens. It should check status 1, empty stdout, and the exact stderr line ending in "No such file or directory". The reason text comes from the system. I need to confirm it is not localized under the locale the test harness uses.